The temporal stage runs only on the CPU. When a GPU device is present, the GPU stage runtime's hook for the temporal stage does nothing. It claims no tiles, so the CPU workers finish every tile even on machines with a usable device. The spatial stage already has a GPU form. The temporal stage should get one too, so a device slot can take its share of temporal tiles and write them exactly as the CPU form does. To keep the two forms in step, both must decide their per-call parameters and check their inputs in the same way.

Right now `temporalStageCpu` builds its per-call parameters through `setUpCall`, a helper in the anonymous namespace. The `TemporalSetup` struct is also private to this file. The struct holds the clamped radius, the repeat span, the square factor, the amounts and thresholds, the kernel plan, the per-neighbour skip flags and inverse gains, and the selected dust pairs. Before that, the CPU form checks by hand that the frame, the output and the tile layout fit together. `GPUStageRuntime::temporalStageGpu` is an empty override, so the GPU never claims a temporal tile. Two comments in `runTemporalStage` still say that no GPU runtime asks for page-locked planes and that no GPU slots exist.

The GPU form of the stage will live with the other GPU stages. It has to reach the same decisions as the CPU form: which neighbours are skipped, which inverse gains apply, which dust pairs are chosen. If it worked them out itself, even a small drift would make GPU tiles differ from CPU tiles in the same frame. I could copy `setUpCall` into the GPU code, but then two copies have to be kept in step. Instead, I am moving `TemporalSetup` into the shared header next to `selectDustPairs`. The function becomes a named, non-static `setUpTemporalCall`, so both forms call one definition. I am also documenting the `skip` field, since the GPU side will read it. For the same reason I am pulling the fit check into `temporalStageFits`. The CPU form keeps throwing `std::invalid_argument` with the same message when the check fails, and the GPU form can reject the same inputs. The checks are: the engine can run on the frame and layout, the output is non-null with colour planes, the depth is 32-bit float, and the output has the frame's width and height. I am moving them as they are, in the same order. The `output != nullptr` test still comes before any dereference of `output`. `canRunOn` still runs first, which is probably what guards the reads of `current->width` and `current->height`.

The body of `setUpTemporalCall` stays unchanged, line for line. The radius is clamped to `kMaxNeighbours / 2`. A neighbour is skipped when it lies outside `2 * radius`, when it is excluded, or when it is unusable. A skipped neighbour gets inverse gains of zero. Dust pairs are selected only when `dustAndScratches == 1`. The function now sits outside the anonymous namespace, so its dependencies (`weightAmount`, `temporalRepeatFactor`, `dustRepeatSpan`, `neighbourUsable`) must still be visible at that point. They are declared earlier in the file, so they are.

Outside this file, `FilterEngine` gets a `temporalStageGpu` declaration, and the runtime override forwards to it. The `GPUBuffer` helpers `fillNullFloats` and `atFloatOffset` make handling sets of planes easier. I am updating the comments in `runTemporalStage`. The output still downloads into pageable planes, and page-locking comes later with the pipeline's GPU set-up. The thread count still comes from `filterJobThreads()`. The "use GPU only" setting, for now, only lets the GPU form claim small tiles as well.

The shared test helpers `PoclGpuLayer`, `CpuOnly`, `makeDeviceUsable` and `expectCleanEnd` move into a common test support header. That way a temporal GPU test can reuse them instead of copying them.

Tests should pin down a few things. A frame run with the GPU runtime installed should match the CPU-only run within the tiling tolerance, including with dust removal enabled and with excluded neighbours. Progress should reach 1 at the end. The memory stacks should be balanced, and no workers should remain in `cpuStageRunners` or `gpuStageRunners`. A mismatched output, whether of the wrong size or the wrong depth, should still throw through the shared fit check.